In the manual invoice print screen, clicking "Close" while a run of manual forms is printing does not stop the run. Every remaining form still prints and is recorded. A Close pressed mid-print should stop the run before its next form. The form already printing should finish and be recorded, and no further forms should follow.

Today btnPrintClick hands RunManualForms a stop check that only reads m_stop. While a form prints, the print notice takes no clicks, so a click on btnCancel just sits in the window system's queue. Nothing handles that queued click before the next form is checked. As a result m_stop is never set during the run, and the loop prints every copy asked for in SpinEditNumOfManualInvToPrint.

The natural point to notice a stop is between forms, where RunManualForms already asks the stop check. I'll make that check call QCoreApplication::processEvents first and then read m_stop. Any queued Close click then runs its handler and sets the flag before the next form starts. Pumping events inside pPrintCopy instead would risk reentering during a print, and only the between-forms check is needed. The form being printed is still finished and recorded. A test should post a Close click through the window system while a form prints, then check that exactly one form is printed and stored and that the next number stays free.